Every korvo subcommand that takes a file (info, generate, script, convert, view, farm submit) spells out its positional argument by hand as required with a placeholder name. Make them declare it one shared way, so the help text and the requirement stay consistent and nothing drifts.

Right now the view subcommand adds its PANORAMA option, marks it required and sets its option_text to "PANORAMA", all inline. The same three-step chain appears for SCENE in info, generate, script and farm submit, and for PANORAMA in convert. Each copy repeats the name twice, once as the option name and once as its displayed text. A later edit to one copy could easily drop required() or mistype the text. I want one helper in the KorvoCli namespace, declared in the subcommands header, that takes the App, the name, the target string and the description. It returns the CLI::Option* so callers can still chain onto it if they need to.

I forward-declare CLI::App and CLI::Option in the header instead of including CLI11 there, so the header stays light. It only needs <string> for the parameter types. The helper uses the name as its option_text, which keeps the help output identical to today's. Other options, like --port, stay as they are. A test should check that running view with no panorama still fails as a usage error and that the help still shows PANORAMA.